The remote control socket falls back to /tmp when XDG_RUNTIME_DIR is unset, which is a shared folder rather than one the user owns. When listening fails, nothing tells the station operator why; only a terse trace line appears. The socket should live in a folder of the user's own, and any failure to set it up should be reported with its reason where the operator sees it.

Today DefaultPath reads XDG_RUNTIME_DIR and falls back to /tmp, then appends "vorlane-remote.sock". Listen logs only the path on failure, with no reason, and the main form ignores its return value, so a controller that finds no socket gives the user no clue. I want the folder choice to come from platform::FindUserRuntimeFolder, which returns either a path or an error string. DefaultPath then returns empty and fills an optional QString* error instead of guessing a shared location. Returning empty rather than a fallback keeps the policy in one platform helper instead of re-deriving it here.

Listen should keep the reason too. On failure I store the path plus server_->errorString() in error_, expose it through Error(), and log that text. On success I clear it and log the listening path. The caller in TMainForm::RegisterUsbDeviceNotification then reports either the folder error or Error() through OnPortLine. It also logs the folder error itself, because Listen already traced its own failure. The header comments need updating to match. Tests should pin down that DefaultPath is empty and sets the error when no folder exists. They should also check that Listen on an unusable path returns false with a non-empty Error(), and that Error() is empty after a successful listen.